The terminal can only save rows after they have arrived, with "Uložit data" or "Uložit vybrané". A long capture is lost if the program crashes or the power fails. The user wants a File-menu toggle that writes every arriving row into a chosen log file as it comes in. The status bar should show the file and how much has been written. A write failure should stop the recording visibly.

Today, incoming slices reach wmVexlinDataObject and go straight to the terminal view. Nothing writes them to disk until the user saves by hand. I want a checkable File action with the shortcut Ctrl+Shift+R. The command-line history search currently uses that key, so it has to move to Ctrl+Alt+R, and its tests need updating. When recording is off, the action asks for a .vexlin.txt name using the same proposed name and filter as the other saves. It then starts a TLogRecorder, which the window owns through a unique_ptr. Each object in every slice is handed to the recorder. I won't write to the file on each row. A one-second QTimer flushes instead, so a crash loses at most about a second of data without hitting the disk per row.

When the user stops, I flush first so nothing is left behind. If a flush fails, recording stops, the action is unchecked and the timer stops. A red line is logged, and the rows stay in the list. A failed Start is logged the same way and leaves the action unchecked. The status bar gains SetRecording, drawn in red over the empty panels. Tests should pin down several behaviours: rows arriving while recording reach the file, cancelling the dialog records nothing, a failed flush unchecks the action and clears the bar, and the new search key opens the search.